The double-precision log1p, acosh, asinh, cosh and sinh routines now run on our own implementations rather than SLEEF's. The wrapped-function table still lists SLEEF for those doubles, so it no longer matches what actually runs. Correct the table: float stays SLEEF for all six functions, and erf stays SLEEF for both. Also give tests and benchmarks a compile-time way to ask, per function and precision, whether our own code is in use. That lets them pick the right reference and tolerance.

The LUMADEX_VML_SLEEF_WRAPPED X-macro lists each wrapped function with its name, its SLEEF ULP suffix, and two "who" tags, one for float and one for double. All of them currently say SLEEF/SLEEF. The only consumer here is LUMADEX_VML_DECLARE_ACCESSORS, which declares the FloatX() and DoubleX() accessors returning Variants<Unary<T>> and ignores the who tags. So the tags are just documentation, and for five double routines that documentation is now wrong. I'm changing Log1p, Acosh, Asinh, Cosh and Sinh to SLEEF for float and OWN for double. Erf stays SLEEF for both. Then I'm turning the tags into real constants rather than leaving them as comments, so they can't silently drift again. To do that I paste the tag into LUMADEX_VML_OWN_##WHO, which resolves to false for SLEEF and true for OWN, and emit inline constexpr bools kOwnFloat##OP and kOwnDouble##OP.

Token pasting keeps this inside the preprocessor with no helper template. A misspelled tag then becomes an undeclared identifier and the build fails. Other expansions of this X-macro, probably in the definition file, still take five arguments and may need checking: any that branch on FWHO/DWHO should branch on the new constants instead. A test should assert the constants directly, for example kOwnDoubleLog1p true, kOwnFloatLog1p false, kOwnDoubleErf false. It should also use them to choose tolerances when comparing against a reference.